The HTTP client sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the project uses. Short statements and case labels are packed onto one line in some places and split in others. Access specifiers are indented differently from file to file. Each file's own header sometimes sits among the other includes instead of first. I want these files to match a single, tool-enforceable style so reviews only show real changes and nobody reformats by hand. Behaviour must stay exactly the same.

The code in the client source works, but its layout drifts. `reason_phrase` writes every status as `case N: return "...";` on one line. The lambda in `equal_ignoring_ascii_case` sits inline on a very long line. The length check in `declared_length` combines a long condition and its `return std::nullopt;` on one line that is longer than the width the rest of the project keeps to. The includes put `net/http_client.h` after the standard headers. The test files and the proxy helpers have the same kinds of problems: long initializer lists, `if`/`else` pairs on single lines, and `protected:` at column zero.

The cause is that nothing enforces a style, so each file kept whatever its author typed. I will run the project's formatter over the networking sources and tests and accept its output. Hand-tuning individual spots would just recreate the drift. The useful result is that running the formatter again later changes nothing.

Because of this, I take the formatter's choices even where they look odd. The status table in `reason_phrase` roughly doubles in line count, because each label now gets its own line with the `return` indented beneath it. I could set the formatter to allow short case labels on one line, which would keep the table compact. But that would be a per-construct exception I'd have to defend everywhere else. The split layout is uniform and still easy to scan, so I accept it.

Two rules need care. First, an `if` without an `else` stays on one line when it fits, as in `if (length && *length != parsed) return std::nullopt;`. The same `if` goes onto two lines when it doesn't fit, as in the long `from_chars` check. Second, an `if` that has an `else` is always split, which is why `set_env` in the tests and `parse_http_proxy` spread out. Access specifiers like `protected:` are indented by two spaces inside classes. Long `EXPECT_EQ` streams and brace lists wrap at the column limit, and designated initializers such as the `ProxyEnvironment` setup in the tests put one field per line.

The include order is the one change that isn't pure whitespace. Moving `net/http_client.h` to the top, separated by a blank line, follows the convention that a source file includes its own header first. That check proves something for any file that includes the header first. This source is such a file, so the order now confirms `http_client.h` compiles with nothing included ahead of it. The client test also moves it first, ahead of gmock and gtest, where it proves the same thing and keeps the layout uniform. If that header has been relying on `<algorithm>` or `<cstdint>` arriving earlier, the build will break, and I would fix the header rather than restore the old order. The same reordering probably applies to other networking sources that include their own header, which is worth a look.

There is no behaviour to test: string literals, conditions and control flow are unchanged. The existing suites for URL splitting, `no_proxy_matches`, `proxy_for`, `parse_http_proxy`, `declared_length`, the embedded roots and the live client tests should pass unchanged in both the libcurl and WinHTTP builds. The check worth adding is that the formatter makes no further changes to these files, ideally enforced in CI so the drift doesn't come back.